When a job reads ahead many small inputs, such as a thousand tiles of a few KiB each, every kept file gets its own allocation, and the process memory grows page by page as it goes. That costs time for no benefit. Which files get kept also depends on which worker thread happens to get there first. I want the memory for read-ahead inputs set aside once, before any input is read. Which inputs are kept should follow their order in the job's list. The existing guarantees must hold: only plain files within the size bounds are kept, a file is never kept if it changed while being read, and each kept input is handed out once.

Right now `KeptInputs::check_and_keep` does its own sizing. When the disk reads ahead, it asks `size_of(path)` and tests `has_room`. That test compares the size against `largest` and against an atomic `used_` total under `most`. If there is room, it allocates a fresh `std::string` of size plus one and reads the file into it. `keep` then claims the room with a compare-exchange loop and moves the string in. So every kept tile is a separate heap allocation. Because the threads race on `used_`, which inputs fit under `most` depends on timing rather than on the job's list.

I want to add a pass, `make_room(disk, paths)`, that runs once before the parallel checks. It walks the inputs in order. It skips anything whose `size_of` is negative or larger than `largest`. For the rest it reserves size plus one bytes, the extra byte being how growth is seen, as long as the running total stays within `most`. It records an offset `at` and a `room` for each input and then allocates a single `char[]` block of the total. Then `check_and_keep` needs no shared counter at all. An input with zero room falls back to `can_read`. An input with room is read straight into its own slice of the block. The slices are disjoint, so threads write without any coordination, and the `<atomic>` include and `used_` can go. I considered keeping the atomic and bump-allocating from a growing arena. That would need locking or reallocation, and it would still give thread-order placement. Knowing every size up front is what makes the fixed block possible, and the job has the list anyway.

Kept bytes now live in the block. So `Kept` holds a `std::string_view`, `kept()` returns `const std::string_view*`, and `take` builds a `KeptSource` over the view instead of moving a string out. The catch is lifetime: a taken source must not outlive the `KeptInputs`. I will say so in the header. The callers of `take` and `kept` still need a look, both for that lifetime and for the changed return type. The job code also has to call `make_room` with the job's input list before it starts checking.

There are several edge cases. A disk that does not read ahead returns from `make_room` straight away, so there is no block and every check is only `can_read`. If nothing fits, `used` stays zero and no block is allocated. Indexes past `inputs_` fall back to `can_read`. A file that grows between `make_room` and the read fills its whole room, because the extra byte gets read, so it is read but not kept. Note that `most` now counts the extra byte per file. That is a small change in what the bound means. Also, because the walk goes in order and skips a file that does not fit, later smaller files can still fit after it. The same path listed twice gets room at each place.

The unit test should pin down the packing in order. In the first test, a.las takes 11 bytes with its extra one under a `most` of 20. b.las would need 10 more and pass 20, so it is skipped. c.las still fits at 7. d.las is over `largest`. none.las fails the check. The disk's events should show only a.las and c.las being read. Each taken source should give only its own bytes, even though the two sit side by side in the block, and each should be taken once. A separate case should grow a file after room is set aside and expect it read but not kept. The non-read-ahead case should call `make_room` and still see no events.

At the job level, a test listing one.las, seven.las and one.las again should check that each input's reported extents, including the third-place one.las line, come out the same whether the result is text, LAS or LAZ.